Import has no check for a file that opens but then fails while it is being read, which is different from a file that cannot be opened at all. Such a file should be reported to the receiver the same way an unopenable file is, and import should go on to the next file. Nothing should stop partway, and no partial data should be parsed.

The Import fixture already covers a file that cannot be opened and a null path. Both expect BeginFile followed by the CannotOpen report. The ReadWholeFile tests now separate a read failure from a failure to open, using /proc/self/mem: it opens, but its first bytes are never mapped, so reading them fails. Import is not yet checked against that case. I still need to look at the import path to confirm that a read failure leads to the same CannotOpen report and to moving on, and not to parsing whatever was read.

In the test I probe with Platform::ReadWholeFile itself and skip unless it returns ReadFailed. Probing with a plain ifstream would only show that the file opens, not that the read fails, and this way the test skips exactly when the case cannot be reproduced on the machine. The probe needs a buffer, so I add a std::string member to the fixture. After the failing file I import an empty good file and compare only the first three calls: BeginFile for /proc/self/mem, CannotOpen, then BeginFile for the good file. What happens with an empty file after that is already covered by ReadsAnEmptyFileAsUnrecognised. I use ASSERT_GE on the call count first, so a run that stops too early fails cleanly and never slices past the end.